The Firebird wrapper source, its header and the test code have drifted into several layouts. Some short functions sit on one line and others span four. Initializer lists, switch cases, trailing comments and long calls are each wrapped in more than one way. Closing namespace braces are written differently from file to file. Because of this, every real edit picks up stray whitespace churn and reviews are noisy. I want one consistent formatting style applied across these sources, so that future changes show only meaningful lines. The program's behaviour must not change at all.

The wrapper code works, but its layout is inconsistent. In this file, `Drop` and the `TFbRef` constructor are one-liners, while neighbouring functions use full brace blocks. `TFbError` keeps both base and member initializers on a single line in one constructor and puts them on a separate line in the other. The switch statements in `AsString`, `AsInt64`, `AsDouble`, `DecodeCell` and `ColumnType` put every `return` or `break` on its own indented line, even when the case is one short statement. Long calls such as the `encodeTime`/`encodeDate` pairs run well past any sensible width, and other calls are hand-wrapped at a narrower one. Trailing comments are hand-aligned in some places and not in others. The header's `FbCodes` block shows the same mix.

The cause is simply that no single formatter configuration has been applied. So the fix is to run one formatter over everything, not to hand-tidy individual spots. Hand-editing would just recreate the drift. The style I am settling on has these rules. Free function bodies always go on their own braced lines. Constructor initializers break before the colon and before each comma. Short case bodies stay on the case line. Trailing comments get three spaces and no column alignment. Closing namespace braces carry the same spaced comment. Lines wrap at a wider limit of about 120 columns. Under that limit the long `Util()` calls and `prepare`/`openCursor` calls split at argument boundaries, and a formerly hand-wrapped signature like `DecodeCell` fits on one line again.

I considered keeping the hand alignment of the trailing comments in `FbCodes`, because it reads nicely. But consecutive-comment alignment causes exactly the churn I want to avoid: adding one longer constant realigns the whole block. The `Pow10` table is another such case. It becomes one entry per line, which is longer but stable. The enum `TFbType` collapses to one line because it fits.

The main risk is changing meaning by accident, so I have to check the spots where a formatter touches tokens rather than whitespace. Several case labels fall through: `Integer` into `Boolean`, `Text` into `Blob`, and `SQL_DOUBLE` into `SQL_D_FLOAT`. They must stay separate labels with the statement only on the last one. The `continue` in `BindMetadata`'s `Null` case has to keep its explanatory comment. The Chinese message literals in `RunStatement` and `DecodeCell` must come through byte-identical. The comments on `detach`, `commit` and `Rethrow` must keep their text; only the spacing before them may change. No `#include` order should move, since that could change what compiles.

The same style should also go over the other files in the project, not just this one. The header needs the namespace comments and the `FbCodes` and `TFbType` changes. The schema tests need their helper one-liners expanded and their long braced argument lists split one per line. The schema-version code needs its chained `.At(0, 0).AsInt64()` call wrapped. Files that are not yet formatted should get the same pass, so the codebase ends in one state.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged; they cover decimal formatting via `Pow10` and the binding and decoding paths that this reshaping touches. The important property to check is that the formatter is idempotent. Running it again over the result should produce no changes, and that is what keeps later edits clean.